The test for menus and the keyboard shortcuts window compares against one hardcoded string. That string lists every menu, every item label and every key binding. Renaming a menu item, moving an item to another menu, adding a command or changing a default key breaks the test, even when nothing is wrong. We want the test to check the property that matters: every menu item has a key, the F1 shortcuts window lists each item once, and no command is missing. It should not pin exact wording or order.

The test presses F1 and checks that the Shortcuts window is visible and not modal. It then walks every menu in the menu bar and skips separators. For each item it builds a row from KeyText, the tooltip and the menu name, and expects that row once in the set from ListedByF1. That part is useful. It also builds a text dump of "Menu: label  shortcut | …" and compares it with an expected literal covering File, Edit, Line, View and Help. That literal duplicates the menu definitions, so any change to text or shortcuts means editing the test as well, and the comparison finds no real bugs.

I'll keep the per-item row check, which already proves that the F1 window mirrors the menus, and drop the literal. What the literal did catch was a menu item with no key. I'll replace that with a direct check that item->shortcuts() is not empty, and report objectName in the failure so the item can be identified. I'm using shortcuts() and not shortcut() so that an action whose key comes only through a secondary binding still counts. To guard against menus silently emptying out, I'll count the non-separator items and require at least 19. That is a floor, not an exact number, so adding commands never breaks the test. The old literal listed 19 items.

The existing checks stay. The listed set must have the same size as form->Keys().Entries(), and the Up-arrow row for stress and juncture boxes must be present. Together they show there are no extra or missing rows compared with the key entries. I'll rename the test to describe what it now checks: every menu item has a key and the shortcuts window lists it.